The Log Board player (PLAY and STEP) writes to port 1 on its own and ignores the session's write queue. A command clicked while PLAY runs can go out between its lines, and pressing PLAY while another write is still going on runs at once instead of waiting. Each caller also repeats the online check and the refusal message. Runs should share the port in order with commands. PLAY keeps the port for the whole run. STEP leaves it free while waiting for the key. A run pressed during another write starts after that write, with its flag showing at once, and STOP cancels it cleanly.

Today the player gets two callbacks from its owner: a WriteBytes function that writes one block and an optional AbandonWrite. play() and step() run the whole pass inside the call, and a RunScope keeps m_running true until it returns. Between lines the loop hands the event loop a turn through EventWait, so the owner's buttons keep working. Any command the user sends in that turn goes straight through the session's writer, so it can land between two of the player's lines. Nothing makes a run wait for a write that is already going on. The callers check comport_online() and running() themselves, and the edit bar shows the refusal text after a Refused outcome.

The session already has a write queue that orders jobs on the port. So I want a run to be a job on that queue. The player takes the CommandSession and the Prompt in place of the callbacks, and it writes through session.writer. Wrapping only each write would not be enough: PLAY would lose the port between lines and a command could still cut in. The job therefore covers the whole runPlay. STEP is different. Holding the port while waiting for F8 would block every command for as long as the user takes, so runStep lets the queue go for the length of the key wait with a WriteQueue::Release scope and takes it back before it sends the line.

Queueing splits a run into a press and a later start, so the player gets a small state: Idle, Waiting, Running. A new Waiting outcome means finished() will report the result later. The flag is set when the button is pressed, so the user sees PLAY or STEP lit while the run waits. request() also covers the case where the queue runs the job straight away: if the state is back to Idle after submit, it returns the outcome that was stored. The online and already-running checks, and the refusal prompt with a finished(Refused), move into request(), so the callers stop repeating them.

The edge cases come from the time a run spends waiting. REC or EDIT can switch PLAY off before the job starts, so runPlay checks playing() first and runStep begins as Stopped if stepping() has gone off. STOP while waiting cancels the ticket and ends the run as Stopped. The queue's cancel callback clears both flags, for the case where the queue drops the job itself, for example when going offline or when the window closes. The destructor cancels a waiting ticket, and a QPointer guards against the player being deleted inside its own job. Abandoning the writer must now happen only while the player is writing, marked with m_writing. Otherwise STOP during a step wait could abandon a command's write that is using the free port. send() checks comport_online() before each block, and a failed write made after the flag has gone off counts as Stopped, not WriteFailed. A port the user closed then ends the run quietly.

The callers need changes as well. EditPlayerBar drops its online check and tellOutcome(), keeps the step lock from the press, and frees it when finished() arrives or when the player answers Ignored. RecorderButtons clears its progress display on finished(), and calls dropAll() on the queue at shutdown before stopping the player. The header comment has to describe the queue model.

Tests should check these points. A PLAY pressed while a write is busy returns Waiting and then finishes. A command clicked during PLAY goes out after the last line, and one clicked between steps goes out at once. STOP before the start gives Stopped with the flags cleared and nothing sent. Going offline during a run ends as Stopped. A refusal shows the prompt and emits finished(Refused). Destroying the player while its run waits cancels the ticket.